The fleet back-ends need to pull media out of the dashcam's recordings on the SD card, and today there is no way to do it. They should be able to get one still picture from the normal recording at a given time, an MP4 covering a time window from the normal, event or driver-monitoring recordings, the length in seconds of a recording, and a trimmed copy of one file. Results should be device paths and report the size of what was made, or 0 when nothing was made. The file currently being recorded must never be used, since it is still incomplete.

RecordStorage already keeps a locked table of recording directories. FileList hands out a copy of one directory's list, GetCurRecordTime identifies the file still being written, and GenRepairFile deals with broken files. Nothing turns those lists into a picture or clip. I am keeping the RecordStorage methods thin. Each of the snapshot and playback methods passes the directory path, a FileList copy and the current recording time into a RecordingExtractor, and that class does the work. Working on the copy means the storage lock is not held while ffmpeg runs, and the file being recorded can be excluded in a single place. Trimming one file goes to Mp4SpanCutter. Both ffmpeg and ffprobe have to be added to the BoardBin allow list, otherwise the commands would be refused.

The edge cases get handled at the boundary. GetPlayBackFile logs "period error" and returns 0 when begin >= end. It also returns 0 when dir falls outside RECORD_TYPE_NOR..RECORD_TYPE_DSM, so an out-of-range int never indexes dirs_. GetMP4duration returns 0 for a null path. GetExtractMP4 returns 0 for a null source or destination and maps the cutter's boolean to 1 or 0. Both of those are static, and GetExtractMP4 takes device paths, so HostPath has to translate them before the cutter sees them. GetDSMPlayBackFile uses a separate extractor mode because the driver-monitoring clips are 30 s long.

Tests should cover several things. A reversed or empty window returns 0, and a bad dir returns 0 without touching dirs_. Null paths return 0. A snapshot or span never reads the file that is currently being recorded. A span crossing two finished files produces one joined MP4 whose size is the value returned.